A one-off ("仅此一次") task can be stored with a time whose minute has already passed. The editor says nothing, and the task then never runs. A new task should also start with a time that is still ahead when it is saved straight away. The user should be warned when a one-off time is already past.

Today `Store` warns about only two things: an empty text or path, and a monthly day beyond 28. A one-off task set in the past passes these checks quietly, and the scheduler then finishes it without ever running it. I add a public static helper that computes the default time of a new task as the next whole minute after now. It takes the minute of `now`, adds one, and zeroes the seconds and milliseconds. Going through decode and encode should carry 23:59 over into the next day. Where the form sets its initial time still needs a look, so that it uses this helper.

In `Store`, for `rmOnce` only, I compare minutes against `clock_.Now()`. A time in the current minute is therefore not flagged. I warn rather than refuse. The row is still stored and `Check::Passed` is returned, which keeps the existing contract of `Store`. The header comment needs to say this.

Tests should pin down that the new-task time lands on the next whole minute, including at an exact minute and across midnight. They should also check that the warning appears only for earlier minutes and only in one-off mode, and that `Store` still returns `Passed`.